The DTM's COM entry points run their bodies directly. If anything inside one throws (an allocation in a string, a helper, a called part), the C++ exception crosses the COM boundary into the frame application. That is undefined behaviour and usually takes the host process down. Every interface method the DTM exposes should report such a failure to the caller as a failing HRESULT instead, and leave its out-parameters in a defined state. The results of calls that succeed today must not change, including the existing argument checks. A fault inside one DTM should not crash the whole frame.

Today the interface methods on DtmBase run their bodies directly. GetUserLevel and GetLockState check for a null pointer and copy a member to the out-parameter. StoreTransferResult forwards to StoreTransferResultInDataSet. InterfaceSupportsErrorInfo compares the IID. OnlineParamUpload returns E_NOTIMPL. StopOnlineParamUpload copies onlineUploadRunning into onlineUploadStopRequested and onlineUploadsAsked into onlineUploadsStopped. None of them catches anything. Heavier methods elsewhere, such as FdtServicesPart::GetParameters with its string concatenation and XML loading, or the device class's OnlineParamUpload loop, can throw from allocation or from callees. Nothing stops that exception at the interface edge.

I want one rule that applies everywhere: each COM-facing method body runs inside ComBoundary, from platform/com/com_boundary.h. The body becomes a lambda returning HRESULT, and the wrapper turns an escaping exception into a failing HRESULT. Methods with an out-parameter also hand that pointer to the wrapper, as in GetUserLevel's level, GetLockState's pbLocked, and the transfer methods' ok. That is probably so the pointer can be cleared or reset on the failure path. Writing a try/catch in every method would repeat the same handler dozens of times and drift over time, so a single wrapper is the better choice. I am also wrapping trivially non-throwing bodies like InterfaceSupportsErrorInfo and the E_NOTIMPL stub. That is for uniformity, so a reviewer can check "every entry point is wrapped" without reasoning about each body.

This touches the header too. UploadDataSet and DownloadDataSet are defined inline in the class, and SetBulkUpdate is an inline override in the protected section. I will declare all three in the class and define them in this source file inside the wrapper. SetBulkUpdate moves into the public interface block under an IDataSetUpdate comment, because it is a COM entry point like the others. The unnamed BSTR request parameter in the out-of-line transfer definitions is still unused, as before. FdtServicesPart::GetParameters and Quortex_6620_Revision_2::OnlineParamUpload get the same treatment in their own files. I should still check whether other entry points, such as MarkToBeDownloaded, need it too.

The early returns must keep their meaning inside the lambda. E_INVALIDARG for null pointers, S_FALSE when not configured, and E_POINTER when there is no schema cache all return from the lambda, and the wrapper passes them through unchanged. In the device OnlineParamUpload, the StopRequestEnds guard is a local of the lambda. It still clears onlineUploadStopRequested during unwinding if an exception leaves the loop, and the counter decrements still happen before it. The ScopedDependentUpdateHold and OnlineUploadFlags scopes likewise unwind inside the lambda before the wrapper converts the exception.

Tests should show three things. Normal results are unchanged: GetUserLevel and GetLockState return their values and E_INVALIDARG for null, InterfaceSupportsErrorInfo gives S_OK/S_FALSE, and StopOnlineParamUpload updates the stop flag and the stopped counter. An exception thrown inside a wrapped body, for example from a fake part, comes back as a failing HRESULT rather than propagating. The out-parameter passed to the wrapper is in a defined state after such a failure. For the online upload, a test should confirm that a throw mid-loop still leaves onlineUploadStopRequested cleared.